Trimming blanks from text and writing a number in fixed notation with a chosen decimal separator are each coded more than once. The report number parser, the skin loader and the clock measurement each carry their own copy, and the copies differ in small ways. Tests and callers also reach into the report code just to format a number. I want one shared, tested implementation of each helper that all these places use. Each caller should keep exactly its present behaviour, so a fix lands in one place.

Today this file defines its own isBlank, which knows only space and tab, and its own trimmed, which readNumber uses before toPlainForm. It also defines fixedNumberText: it clamps decimals to 0..20, runs to_chars in fixed notation into a 400-byte buffer and swaps the dot for the separator. The skin loader has a second trimmed whose isBlank also drops CR and LF. clockNumberText repeats the formatting with a 64-byte buffer and 2 decimals. I am moving both helpers into a shared text module (text/PlainText.h). There, trimmed takes an optional set of blanks, and its default set covers what the skin loader needs. This file drops its copies, pulls in text::trimmed and no longer defines or declares fixedNumberText.

The trap is the character set. If readNumber used the default set, it would start to accept a trailing CR, and input that is no number today would parse. So readNumber passes " \t" explicitly, and a test row pins that " 12,5\r" trimmed with those blanks keeps its CR. Other rows cover the default set: CR LF endings, mixed blanks, all-blank and empty input, and a single character. The existing FixedNumberText tests, including the largest double written whole, should keep passing through text::fixedNumberText. The sequencer, the full-test window test and clockNumberText must switch to the shared function and include the new header. The header here also loses the declaration, so any other caller needs a look.